Exporting from the records page can write one kind of file under a name that claims another. If I name the records or query grid "x.png" or "x.txt", or the trend chart "x.jpg", a CSV is written under that name, and it then opens as neither. The export should write only what the current view can actually be. The grids can only be CSV. The chart can be CSV or PNG, and a suffix in any letter case should count. A name without a suffix should still become ".csv". Any other name should write nothing and tell me which suffixes the view allows, so I can export again.

Today `exportShown` lowercases the chosen file's suffix. When the chart is shown and the suffix is "png", it writes the picture. In every other case it appends ".csv" if the suffix is empty and then writes the view's table. So "x.png" from a grid, "x.txt", or "x.jpg" from the chart all get CSV bytes under a misleading name. The filter in the dialog only suggests a type; the user can still type any name, and nothing ever checks that name against what the view can produce.

My plan is to decide up front which suffixes each view allows: csv for the grids, csv and png for the chart. An empty suffix becomes csv before the check, and the ".csv" is added to the path at that point. Anything outside the allowed set is refused before any write starts. I considered tacking the right suffix onto a wrong name, as in "x.png.csv", but that quietly turns the user's choice into a name they did not pick. I also considered reporting the refusal through `finished(false, …)`, but that message says the file could not be written and asks for another location, which is the wrong advice here. A separate signal that carries the allowed suffixes lets the page say "只能导出为 .csv 文件" or ".csv 或 .png" from the same list the check uses, with the text built by joining the list. The PNG branch then only needs `suffix == png`, because the set check already limits png to the chart. Comparing the lowercased suffix keeps "x.PNG" accepted, and the user's spelling stays in the path.

The test should cover the grid with png, txt and no suffix, and the chart with jpg and upper-case PNG. For each case it should check the exact message and the exact set of files left in the output directory. A refused export must leave the directory empty. A CSV must start with the UTF-8 BOM, and a PNG must decode. Before exporting, the chart cases have to switch to the chart and wait for its model to fill.